On machines where the tests run under an emulator, the kernel cannot start the 32-bit host program directly. The damaged-header mutation test then fails with a confusing result. Instead it should be reported as skipped, with a clear reason.

RunHost forks, silences the child's output, and execl's QELRPT_TEST_HOST with the library path. If execl returns, the child calls _exit(127). So "the kernel refuses to run this binary" looks exactly like "the binary is missing." DamagedHeadersNeverCrashTheHost reads the library, damages the headers, and checks each run's status. When every exec fails, the whole test fails for reasons that say nothing about the host. execl sets errno to ENOEXEC when the kernel does not recognise the format, so I exit with 126 in that case, following the shell's convention. Any other exec failure keeps 127, so a wrong path still fails loudly.

At the top of the test I run the host once on the untouched QELRPT_TEST_LIBRARY. If the status string is "126", I call GTEST_SKIP and name the program. Probing with the original library keeps a crash on damaged data from ever being mistaken for an unstartable host. I need to include <cerrno>. The GroupPath test that runs the tag generator through std::system gets the same skip on the shell's 126 outside Windows.